The work-folder helpers, the file dialog and a few file-path helpers use capitalised names such as MakeWorkFolder and RemoveWorkFolder, unlike the rest of the code's lower-camel style. Shared headers also still sit in a catch-all "app" area. Names and headers should follow one consistent convention so the code reads uniformly.

In the editor's card loading, loadCard makes a work folder of kind 1 with MakeWorkFolder and reads the card into it. If the read does not come back Ok, it calls RemoveWorkFolder on that folder and then reports the failure. This file includes "app/common.h" and "app/messages.h". With the functions renamed to makeWorkFolder and removeWorkFolder in the work-folder header, this call site has to follow. The messages header is moving to "desktop/messages.h", so the include changes too. "app/common.h" probably was only needed for the old helpers, so I drop it and let the build confirm nothing here depended on it. The behaviour stays the same: the read happens before anything is emptied, and the folder is removed on failure.

The other callers also need updating: the File menu commands, the poster panel, the workfolder implementation and its tests, and any remaining uses of FileExists and ShowFileDialog. No new test is needed. The existing workfolder tests, once renamed, should still pin down naming, privacy and removal.